A dry run of a publish does not report what the real publish would do. For a file the manifest calls unchanged, the dry run always counts it as linked. The real publish copies it instead when the previous build's copy has the wrong mode, for example a program bit set since, or when that copy was edited on the server after it was published. So the dry run reports too many links and too few copied bytes. The dry-run counts of linked and copied files, and the bytes written, should match the real publish exactly.

Today Place hashes the source and calls Classify. In a dry run it counts any file with change kUnchanged as linked and returns. The real path goes through LinkUnchanged instead. That function lstats the previous copy and requires a regular file with matching size and mode. It then re-hashes the previous copy against the published sha256 and only then calls ::link. So two decisions exist: the dry run trusts the manifest, while the real run also checks the file on disk. That is the divergence. A mode change or an in-place server edit makes the real run copy, but the dry run says link.

I want one decision shared by both paths. I will split LinkUnchanged into two pieces. PreviousCopyServes answers whether the previous copy can serve as this file, checking type, size, mode and content. PreviousCopy builds the path. The link call itself moves into Place, reached only in a real run, and falls back to copying on failure, which covers EPERM, EXDEV and similar. A dry run cannot predict link failures, so it can only agree on the eligibility decision. That is acceptable. I could make the dry run call LinkUnchanged minus the link, but then the sha256 of the previous copy might be computed twice. Classify probably already compares bytes against the compare path in some cases. So I am changing it to return whether it did, and PreviousCopyServes skips the re-hash when it did. Whether Classify's byte comparison really targets the previous copy still needs a look before I rely on that flag.

The test should exercise both cases. It publishes a build with mode.sh and edited.dat. It then overwrites build_1/edited.dat on the server and republishes with mode.sh chmod 0755. The dry run should report three unchanged files, one linked and four copied, and write nothing. The real run should match the dry run's linked, copied and bytesWritten counts. The new build_2/edited.dat must hold the published bytes, not the server edit.